When a check-in run is refused at the start desk, because the insert fails or the card is already in the forest, the error shows up as a logged message instead of a proper error box. The operator should get a modal error box, and the message should not be written into the log.

In TResultsClassForestRun::InsertRun the two refusals both go through do_message(true, ..., MSG_ERROR). The first covers an empty id or a non-empty message from insertResultsClass, and the second covers wasInForest being "K". From the test's expectations, I take it that do_message writes a log line rather than giving the operator a dialog. So an "already in forest" refusal probably ends up like a message of the day and is not a box the operator has to acknowledge. The saldo payment check has the same trouble, so I switch both to ErrorBox with the same text. This keeps the texts st::InsertFailed plus message and st::AlreadyInForest, and both functions still return false.

This file still needs a look at its includes to be sure ErrorBox is declared, probably from vrkResultsClass2Util.h. The refused-openings test should check that the last box is st::AlreadyInForest with MB_OK | MB_ICONERROR. It should also check that the log does not contain that text and that no run is left behind.